The source files don't follow one consistent formatting style. Short single-statement loop and if bodies are spread across several lines in some places and not in others. Calls are wrapped early even when they would fit on one line. Function-definition braces sit on the signature line in some files and on their own line in others. I want the fuzz harness, and the files that share its style, reformatted to the project's agreed layout. The goal is that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The fuzz entry point LLVMFuzzerTestOneInput and the Properties() helper build a static map of AttributeData keyed by property id. The entry point then parses the input as SQL with ParseSqlStatement, for both values of limitsOnly, and feeds the root to ULSql92Generator. None of that logic needs to change. What is off is the layout. The uint32 seeding loop and the `if (!root || root->GetRoot() == nullptr) continue` check put a single statement inside a braced block spread over three lines. The `statement` initialisation is wrapped even though it fits on one line under what is probably a wider column limit. The benchmark file has the same issues, and the AttributeData and DSIConnection sources put function-definition braces on the signature line. Those are probably the same style drift, so I'll reformat them together.

I'm applying the style rules uniformly instead of hand-editing only the lines that look wrong. Short single-statement blocks stay braced but collapse onto one line. Lines that now fit are joined. Function definitions that don't fit on one line get their opening brace on the next line. Longer loop bodies stay multi-line when the collapsed form would exceed the limit, as with the uint16 seeding loop here. Because this is whitespace only, the thing to pin down is that everything still compiles and the fuzzer and benchmark behave exactly as before. Running the formatter over the result again should produce no further changes.